Today the journal model hands the screen only the raw protocol number for each row. The screen then has to work out for itself how to label it, and whether a row can be turned into a filter. Filters can name only ICMP, TCP, UDP and ICMPv6. A row with any other protocol, such as 2, 47, 132 or 0, should still show the journal's usual label, but it must not be offered as a filter. The model should expose the display name and this yes/no for every row, so the screen stays simple and consistent.

Right now JournalModel::data answers ProtocolRole with the row's number, and ProtocolRole is the last role in the enum. The existing test checks that ProtocolRole + 1 gives an invalid variant, which proves nothing past the end is answered. QML has only the number, so any naming or filter-eligibility logic would have to be copied into the screen. It would likely drift from whatever the filter side accepts.

I'll add two roles after ProtocolRole: one for the shown name and one for whether the row can be filtered. Both delegate to a shared ip_protocol helper, Name and CanFilter, instead of a switch inside the model. That way the filter code and the journal can probably rely on the same definition of which protocols filters can name. The roles get names in roleNames, "protocolName" and "filterable". The test double for JournalModel needs the same two column names, or QML tests against the double won't see them. Because the enum grows, the out-of-range check in the existing test has to move to FilterableRole + 1.

The new test should pin down the mapping for several protocol values. 1, 6, 17 and 58 name themselves (ICMP, TCP, UDP, ICMPv6) and are filterable. 2, 47, 132 and 0 fall back to the "TCP" label and are not filterable. Each row should also still report its raw protocol number unchanged. The fallback to "TCP" is what the journal shows today for these rows. I'm keeping that label rather than inventing new names, so only the filter eligibility changes for them.